A run can carry only one add-on today. Plots and the permutation test both want to be part of a run: each plans its own files, works from the run's tables, and has its files put in place with the run's. Asking for both at once should work, and either one on its own should behave as before. Plots should be drawn from the run's result files before those files are put in place, not read back afterwards. The permutation test needs to see the records before the pair scan, so it can refuse an unsuitable block early instead of after a long scan.

Right now the run holds a single optional `mSettings.observer`. It is asked to plan its targets, may hand back a `ScanObserver` from `beforeScan()`, and at the end gets `writeFiles` with the `RunTables` and a callback that opens an extra file through `mResults->create`. With only one slot, plots and the permutation test cannot both join the same run. `beforeScan()` takes no arguments, so an observer cannot look at the records before the scan starts. `writeFiles` also cannot reach the staged result files, so plotting has to happen after commit, from the working folder.

I plan to turn the slot into a list, `mSettings.observers`. Each observer plans its targets in turn. Each gets `beforeScan(table)`, and I call every one of them, so any observer can check the records and refuse before the scan, as the permutation test wants to do with its block. The pair scan accepts only one `ScanObserver`, so the first non-null one wins. I prefer that to failing when two ask, because for now only one observer wants the scan at all. `RunTables` also gains the record table and `spatial`, so the permutation test can work from the same data.

For writing, each observer gets the same tables, its own list of `OutputFile`s, and access to the staged paths, both by `ResultIndex` and by target path, through `mResults->stagedPath`. I close one observer's files before calling the next one, so a later observer can read what an earlier one wrote. The order of the list therefore matters: plots have to come after anything whose staged files they read. The network edge and node files are taken through the staged lookup too. Elsewhere, the observer interface needs the new signatures. The plot and permutation code becomes observers that write through the open callback. `FileDoor` needs `stagedPath`, and the settings type needs the vector.

Tests should cover these cases. Two observers both get their files committed. With no observers, nothing extra runs. When two observers both return a scan observer, the first one is used, yet both had `beforeScan` called. A refusal inside `beforeScan` ends the run before the scan. Plots built from the staged files match the ones built from the committed folder. A stop during `writeFiles` leaves nothing put in place.